When a group's "@" recipients file names a device like /dev/zero rather than an ordinary file, reading it never finishes. Every submission to that group then hangs. Such a path should simply yield no recipients, so the group's submissions complete.

Today readRecipientsFile opens whatever path it is given with fopen and reads pieces of up to 199 characters into a 200-byte buffer until end of file. It only gives up if the open fails. A character device such as /dev/zero opens fine and never reaches end of file, so the loop runs forever. That stalls every submission that resolves the group's recipients. A FIFO with no writer would likely block in the same way.

I'll stat the path before opening it and return early, leaving recipients untouched, unless the stat succeeds and S_ISREG holds. I prefer this to capping the bytes read, because a cap would still collect garbage recipients from a device and could still block on a pipe. Stat follows symlinks, so a link to a regular file still works. That needs sys/stat.h. A test should point the recipients file at /dev/zero and at a directory and expect an empty list. It should also confirm an ordinary file is still read.